Other screens, such as the battle screen, cannot open the general detail page over their own list of generals. Today the detail page builds its list only from its usual sources, filtered by clan. Another screen should be able to hand over its own generals, in its own order, with one of them shown first. Those entries should not be editable.

Today CVSceneInfoDetail fills list_ from its own sources and sets ownClan_ by its own rules. ShowBusyoInList then finds the wanted general in list_. If the general is not there, it shows that general alone. IsOwnClanBusyo returns true only when ownClan_ is set and the general belongs to PlayerDaimyoId. A caller that already has its own roster, such as a battle's units, has no way to supply that list. I will add a shared interface in the ui/scenes layer, GeneralInfoPage, and have the scene implement it. The caller then depends only on that interface, not on the strategy scene, and it keeps its own ordering instead of getting a list re-derived by clan.

ShowGeneralAmong clears list_ and adds each id in the given order. It skips ids outside 0 to kBusyoCount, since a battle roster can hold empty slots. It sets ownClan_ to false so no item reports as editable. It resets shown_ to kNone and sets index_ to 0, or to -1 when the list is empty. Then it hands off to ShowBusyoInList, which still handles a general missing from the list. A test should check that invalid ids are dropped, that order is kept, that an empty list leaves index -1, and that IsOwnClanBusyo is false even for the player's own generals.